The make-documents dialog is reused and shown many times. Once a showing is cancelled, focus stays on Cancel. The next time it opens, pressing Enter does not run the control pass as it should. Enter should act as "OK" on every showing, whatever the previous one ended with.

MakeDocumentsDialog is not created fresh each time. It is prepared with prepare() and shown again. Right now prepare() resets the checkbox state, hides LabelMes and calls updateOkButton(), but it does not touch keyboard focus. If the user closed the last showing by clicking ButtonCancel, focus probably stays on that button. On the next show, Return then goes to Cancel or somewhere other than OK, and no pass runs. My fix is to give ButtonOK focus at the end of prepare(), after updateOkButton(). I prefer this to leaning on default-button handling, because the failure follows from wherever focus was last left. prepare() is the one place every showing goes through.

The test needs to reproduce exactly this sequence. Cancel first and check that the dialog is Rejected. Then call prepare(false), show the dialog, process events, and send Return to the focus widget, or to the dialog if nothing has focus. It should check that exactly one pass ran and that the dialog stays visible with the result.